When the game is interrupted by a signal such as Ctrl-C, the loop has no way to end cleanly. It should finish the current frame and exit the way a normal game over does. Callers also need to know afterwards whether the run ended because of that outside stop, so that a recording or replay can mark or report it correctly.

Today GameManager::run() loops until gameOver is true, and only game logic sets that flag. A signal handler cannot safely call into the manager. The one thing it can do is write a volatile std::sig_atomic_t. So I will give the manager a pointer to such a flag, set through setStopFlag and null by default. The loop checks it once per frame, after the sleep mark and just before the existing gameOver test. If the flag is non-zero, the loop sets gameOver and also sets a separate stopped bit. That way the frame always completes and frameStats stays consistent. I could have let the handler flip gameOver directly, but that is a plain bool on the object and not something a handler should touch.

The stopped bit must be reset at the start of each run(), so wasStopped() describes only the last run. Both members need initialising in the constructor. The header needs <csignal>. On the replay side, a "stop" value probably gets recorded, and the replay session has to handle it. Tests should cover several cases: with no flag set, nothing changes; a flag set mid-run ends the loop after that frame and wasStopped() is true; and a later run resets the bit.